The first-paint measurement starts the application without the program's window font or its Chinese Qt translations, so it does not time what a person actually launches. The program and that measurement should prepare the application identically, so the timings are meaningful.

Today main() sets the application font to WindowLayout::windowFont() and loads the qtbase translator, with both steps inline. The render tool's --first-paint starts its own QApplication and calls firstPaint() directly. It therefore skips both steps, and the timing it reports leaves out the font and translation setup. I'll move these steps into one setUpApplication(app) function in a shared Application unit that both mains call. That is better than copying the code, because copies drift apart. The translator must outlive the helper's local scope, so it can no longer be a stack object inside the helper; it probably has to be parented to the app or be static.

Form1 currently sets its font unconditionally. When the application font already matches, that call lays everything out a second time, so it should run only when font() differs. A test should check that --first-paint still rejects positional arguments before any setup happens. It should also check that the window's font equals windowFont() whether or not main() set it.